The command-line test harness has two gaps. First, when it tears down, it sends SIGTERM to each server it started and then waits on each one with no time limit. A server that ignores SIGTERM or hangs during shutdown therefore makes the whole test run hang, and nothing says which server was at fault. A stuck server should instead be reported as a failure, naming the command it was started with, and killed so the run still ends. Second, the trial setup needs a way to add extra configuration to the central server's registry, for example enabling a metrics listener.

Today `~CliEnv` walks `servers_`, which is a plain vector of pids. It sends SIGTERM to every pid, then calls `waitpid(pid, nullptr, 0)` on each one, which blocks. If blr-anchor or a blr-proxy stalls on shutdown, the destructor never returns. The test binary then hangs until some outer timeout kills it, and the log does not show which process was stuck. The pid alone is also not enough to produce a useful message.

I will turn each entry into a small struct holding the pid and the command string that `start` already receives, so `start` records `{pid, command}`. Teardown keeps the two passes: first signal every server, then wait on each. Signalling all of them before waiting lets them shut down in parallel. The wait becomes a bounded poll using `waitpid` with `WNOHANG`, every 50 ms for 600 rounds, which is 30 s. I chose that to match the 30 s margin `start` already allows for the sanitizer build. If the server is still alive at the end, I call `ADD_FAILURE()` with the command, send SIGKILL, and do a blocking `waitpid` so no zombie is left behind. I use `ADD_FAILURE` rather than an assert because this runs in a destructor, where aborting early would skip the remaining servers and the removal of `dir`. Any nonzero return from the `WNOHANG` wait, including an error, ends the wait, so a pid that is already gone cannot spin the loop.

Separately, `startAll` gains a second optional argument whose text is appended to anchor.reg after `blr certs init` and before the anchor starts. The new monitoring test uses it to enable a `[Metrics]` listener on port 0. The default is an empty string, so existing callers should be unaffected, assuming `append` with empty text leaves the file alone; that is worth checking.

Tests should pin down two things. A monitoring fleet must start with the extra registry section, and its announced port must be readable from `.server0`. Normal teardown of the existing workflow tests must still pass quickly with no spurious failures. A deliberately unkillable server would exercise the failure path, but that probably doesn't need a permanent test.